The Find Files dialog finds files, but its results lead nowhere. Today the only way out is to close it with OK. A user wants to tap a result and have that file open. They also want a way to jump to the folder that holds a result, with the file already selected in the list. On a handheld the results are used with a finger, so taps, holds and swipes should behave naturally. The folder picker should still offer the usual starting folders such as \My Documents.

The existing command test opens the dialog over the frame's device, picks \Windows, starts a search, reads the rows and clicks IDOK. That only proves the dialog runs and returns Accepted. Nothing the user does with a result reaches the shell or the frame. I plan to give the dialog actions that the frame supplies. One opens a result through the shell. The other goes to a result's folder and selects the file. A tap triggers the open through itemClicked. A tap-and-hold or a context menu offers both actions. Going to a folder accepts the dialog first, so the frame is not covered by a modal dialog while it navigates. Both actions do nothing while a search is running, which avoids racing the search. The frame wiring probably needs a look, so that the folder combo also receives \My Documents and the other known folders with duplicates merged case-insensitively.

I will rename the test to describe the outcome. It should assert that \My Documents is in the folder list. It should click the first row for real, which means showing the dialog so the viewport can receive the click. It should then call GoToFolderOf(1) directly, since driving a hold gesture in a test is fragile.

The rows come back sorted with other.exe first. So the click must record \Windows\sub\other.exe in shell.openedFiles. Going to row 1 must leave the frame in \Windows, with only tool.exe selected according to FindRowByName.